StoreCare, OptionsPanel and DailyBackups each take a std::function to call back into their owner: refill the list, ask whether the program is starting, or prepare a backup copy. These hidden callbacks are hard to follow and to test. They should use the usual Qt and C++ ways to tell or be told something, with the same behaviour as today.

StoreCare now keeps a refill_ callback that MainWindow sets to engine_.refreshList(). Step 112 of checkAfterFirstFill calls it after the restored backup is reopened. I am making StoreCare a QObject with a restored() signal. The header then pulls in QObject and no longer needs functional. The constructor drops its callback argument and takes an optional parent. MainWindow connects restored to refreshList. A signal fits better than a stored lambda because StoreCare should not know who refills the list.

The same cleanup covers the other two classes. OptionsPanel gets a plain startingUp_ flag that MainWindow keeps in step through a setStartingUp helper. DailyBackups gets a protected virtual prepareCopy, and the backup test overrides it with a subclass that makes the copy's disk full. A test should confirm that a restore still refills the list once, after the reopen at step 110. Since emit is synchronous, the order stays the same.